The graph applet only draws its full chart frame when the chart frame header happens to be found at build time. Otherwise it quietly falls back to filling a plain background, which hides missing-file problems. The chart frame should always be drawn, and a missing header should fail the build.

Right now the file checks with __has_include for "chart/ChartFrame.h". It defines ZK_HAVE_CHART_FRAME only when the header is present. In paintApplet, once the data-loaded check passes, it calls paintChartFrame to set rect_Graphique only under that macro. If the macro is absent, it sets colorImage_Fond and fills a rectangle of plusOne(W) by plusOne(H), and rect_Graphique is never assigned. So a broken include path or a missing file gives a blank background instead of a build error. Code that relies on rect_Graphique then probably works on a stale or default value.

The chart frame is now a required part of the project, so I will include the header unconditionally and always call paintChartFrame(g, *idMesDonnees, W, H, iMarge). Keeping the fallback behind a better check would still hide the failure, so I will remove it. I still need to confirm that the build always has the chart directory on its include path and compiles ChartFrame, and that nothing else tests ZK_HAVE_CHART_FRAME. A test should check that after painting with loaded data, rect_Graphique holds the chart frame's plot rectangle. The "Données non chargées !" dialog path stays as it is.